Writing a new session to an overwritable disc has several silent failure paths that can damage what is already on the disc. Today, if the drive cannot report where the next session starts, the write goes to sector 0. It also goes ahead when the reported start lies inside the files kept from the disc. Failed cache flushes around the rewrite of the disc start are ignored. When the start cannot be read, padding is written over older data. Each of these cases should stop the write with a clear Russian message, so the disc's existing contents are never overwritten.

Right now ComputeLayout only logs a message when GetNewSessionStart fails, then carries on with SessionStart at 0. An address above 0xFF000000 is also quietly turned into 0. That means the layout is built to start at sector 0 on a disc that already holds data. Nothing checks the start against the end of the imported files either. In the write thread, SynchronizeCache is called before and after WriteHead, but its result is discarded. So the descriptors can come to point at a session that was never flushed to the disc. And when reading sectors 0–31 fails, WriteHead copies the whole cache block from the descriptor copy. The rewrite then goes out as full 32-sector writes, which overwrite older file data with whatever sits past the real descriptors.

I want the user-facing texts for these failures kept in this header, next to the existing write texts, so the engine and the layout code report them the same way. I need a fixed text for the unknown session start and one for each flush failure. I need another for an unreadable head and one for image preparation, plus a text built from the two sector numbers when the start falls inside the kept data. The drive's reason text is sometimes empty, so a small helper should add " [reason]" only when one exists. This header now uses a 64-bit sector type, so it has to include cstdint itself.

Tests should cover a failed flush before the head rewrite: the write ends with the pre-flush text and the old descriptors stay in place. A failed flush after the rewrite should end with the post-flush text. With an unreadable start, only the descriptor sectors should change. On DVD-RW the write is padded out to a whole 16-sector block, and nothing is written when that block cannot be read either.